Password hashing takes its PBKDF2 iteration count from a process-wide setting that tests change through a test-only setter and must remember to reset. A forgotten reset leaks a weak count into later tests, and the global state makes test order matter. The count should instead be passed explicitly by each caller, defaulting to the real production value, so that tests choose a cheaper count locally.

Today the file holds a global atomic, gIterations, that starts at kPasswordIterations. hashPassword and checkPassword both read it through passwordIterations(), and setPasswordIterationsForTest stores any positive value, falling back to the real count for zero or less. Tests call the setter with 1000 and then with 0 to restore it, often in fixture constructors and destructors. That hidden coupling is the problem. Production code silently depends on whatever the last test left behind. The surrounding code is also moving toward areas that receive their options, such as passwordIterations, at construction. I take an explicit int iterations parameter in hashPassword and checkPassword, defaulting to kPasswordIterations in the header, and drop the atomic, the setter, the getter and the atomic include. A getter kept on top of a constant would only invite the global back.

derivePasswordKey already takes the count, so it is unchanged. Every former caller of the setter has to change. Callers that relied on the global, probably in the users and admin areas, have to pass their configured count through. A test should pin the known PBKDF2 key at kPasswordIterations, equal to 210000. It should check that a hash made with 1000 verifies only when checked with 1000, and that checking it with the default real count fails.